The transfer import needs two behaviours pinned down by tests. First, the sheet treats voucher keys as exact text, but the ERP's unique key on cTVCode ignores case. When two transfers differ only in case, such as "T1" and "t1", the second one must fail to save cleanly. It should be rolled back, reported with the usual save-failed message, and set aside like any other failed save.

Second, when a transfer fails a check, the rest of the transfer sheet should still be processed, but later sheets in the run must not be imported and the run should end as aborted. A voucher set aside only because it lacks a cost price must not stop the run.

The failed-save test in TransferTest is table-driven. Each case gives a name, some sheet lines, a database setup callback, the expected messages, the expected remaining rows, the first failed row and the number of rows set aside. The checks then look at the start-row box, the "Error:" marker row and the copied failed rows. A key that differs only in case is a realistic collision. The sheet sees "t1" as new, while the ERP's unique key on cTVCode rejects it as a duplicate of "T1". That makes it one more row for this table: lines {{}, {.key = "t1"}}, a no-op setup, the messages "单据号为 t1 的 调拨单 保存失败！" and "导入完成！", the surviving row "0 T1", first failed row 3 and one row set aside. If the import code has any path that pre-checks duplicate keys case-sensitively, or that mishandles the database error, this case will expose it. Whether that path needs a fix I still have to check when the test runs.

The second behaviour concerns runs with more than one sheet, which the existing cases do not cover. I'll write a separate test. It imports a transfer sheet with T1, a bad T2 and T3, followed by a one-line sales issue sheet, and passes both sheet names. The FailedCheck case uses inDepartmentCode "9" for T2. It expects RunOutcome::Aborted and no RdRecord rows, so the sales sheet was skipped. The NoCostPrice case uses item A003 (垫圈), which probably has no cost price in the fixture. It expects Completed and one RdRecord row.

In both cases TransVouch should hold exactly T1 and T3. That shows the transfer sheet itself runs to the end before a failed check stops the run. Each iteration deletes from TransVouch and TransVouchs first so the cases stay independent. I should confirm that RdRecord is also empty at the start, or the sales count could carry over between cases.